Opening a file whose plain-to-encrypted conversion was cut off between its two renames silently creates an empty database. The open should get the data back from the side copy instead. The bulk text load should not break when a handler run during its message pumping touches the current statement. A failed COMMIT should not leave the transaction open. Key bytes should not linger in a member buffer after a rekey.

Today `PunteroUtf8` keeps the key's UTF-8 text in the `utf8_` member after `sqlite3_rekey`, and `LargoUtf8` converts the text a second time. `CambiarClave` handles an empty key itself, but `ActualizarClaveVieja` does not. I am replacing both helpers with one private `CambiarClaveMotor`. It maps an empty key to a rekey with no key. Otherwise it converts into a local string, rekeys, and wipes the local with `SecureZeroMemory`. That lets `utf8_` go.

`CargarTextoFilas` runs rows through `sentencia_` and calls `DoEvents`, so a member called from a handler can finalize or replace that statement. The load will move the statement out with `std::exchange` into a `SentenciaUnica`. It will then go through `EjecutarFilaEn` and an `EnlazarSegunTipo` that take the statement explicitly. The abandon path keeps `ultimoError_` across its ROLLBACK, and a failed COMMIT abandons as well.

`RecuperarConversionInterrumpida` renames `.sincifrar.bak`, or else `.cifrando`, back to the path when the path is missing. It reads `ruta_`, so I still need to check that `ruta_` is set before it runs in `AbrirConClave`. A test should cover both copies present, only the plain copy, and only the export.